The Processes page end-to-end test claims a killed process leaves the list after the next refresh, but its check also passes when the list is empty or being rebuilt. It should only pass once a populated list no longer shows the killed process.

Today the wait after answering Yes polls FindListItem on the process-id column for the helper's IdText and succeeds as soon as the lookup returns a negative index. That is vacuous: if the list view is cleared during a refresh, or never filled, the helper is "not found" and the test goes green without proving anything about removal. I want the condition to require evidence that the list is live, and the obvious anchor is the program's own process, run.Program().Id(), which must stay listed while it runs. So I'm adding a ListedWithout helper, probably next to the other sheet steps, that checks the program's id is present and the helper's id absent in the same snapshot.

I considered just adding a second FindListItem call inline, but a named step reads better and can be reused by other pages. The kill itself is still verified through WaitForSingleObject, and the 12s wait stays the same. With the helper living in the steps header, this file probably no longer needs TestSupport.h directly, though I should confirm that WaitUntil still resolves through SheetSteps.h.